The main window's kernel setup never registers the criteria and congestion indicator commands, and there is no dialog for picking destination nodes. Users cannot run those indicators or choose destinations from the UI. All three should be available once the kernel is hooked up.

Right now BrancheNoyau builds the costs object, installs the timetable-grid commands, creates the indicator window indicZek_, and then sets up the single options dialog and its commands. The commands for nodality, circuitry and gravity are wired in through their headers. The criteria and congestion indicator commands are never registered, so they are unreachable, and there is no window for selecting destination nodes. I plan to call InstalleCommandesCriteres(m) and InstalleCommandesCongestion(m) right after indicZek_ is created, so they follow the same pattern as the other command installers. I also plan to construct a TSelecNoeudsDest parented to this window.

I won't add another member pointer for the selector. I'll leave it owned by the Qt parent and delete it explicitly in the destructor using findChild<TSelecNoeudsDest*>(), before indicZek_. That keeps the teardown order as explicit as the other windows already get. If no selector was ever created, findChild returns null and the delete does nothing. Tests should check that the criteria and congestion commands exist after BrancheNoyau, that the selector child is present, and that destroying the window without ever calling BrancheNoyau does not crash.